A parameter set saved from the configuration window doesn't record which device it was read from. A saved file should name the serial device behind the port. That way an operator looking at the file later can tell which instrument the values came from.

Right now ParameterSetCommands only takes the InstrumentLink and the window. In save(), readFresh hands the callback a const ParameterSet, and that set goes straight to ParameterSetFile::save. Nothing in the class knows the device path, so the set's device field is never filled from the window. The command-line path is changing too: it copies the read set and stamps options_.device on it. I want the window to behave the same way.

The device mapping lives in PortConnection. So I'll pass a const PortConnection& into the constructor and keep it as a reference member, next to window_. ConfigWindow already has core_.connection() to supply it. Taking a const reference fits, because the commands only ask it questions. PortConnection gets a device(port) query. It returns an empty string when no devices are locked or the port has no path, so the save still goes through, just without a device name. The save callback then takes the set by value, sets device from instrument.port, and captures the stamped copy for the file chooser.

A test should check that a saved file carries the device path for the read port. It should also check the empty case when devices aren't locked.